Today the return's "something changed" flag (AlgunCambio) is set in the wrong places in the detail lists. Just moving to another row in the distribution or vehicle grid marks the return as changed, even though nothing was edited. Meanwhile, real edits do not mark it: adding, modifying, deleting or importing rows in the lists. So after a real edit, Salir does not offer to save, and after only browsing it does. The flag should be set when a list's rows actually change, through its dialog, a delete or an import, and not when a row is merely chosen.

Right now `install` sets RowChange handlers on `grdDistribucion` and `grdVehiculos`. Their bodies are `grdDistribucion_RowColChange` and `grdVehiculos_RowColChange`, and each one just sets `form().AlgunCambio = true`. That gets it backwards. Choosing a row is only looking at the return, yet it flags a change. The paths that really write do not flag one. `nuevo` and `modificar` open the entry dialog through `openDialog`, `importar` opens the import dialog, and `eliminar` runs a DELETE through `runCommand`. None of them touches the flag. The existing test `AYesDeletesExactlyTheCurrentRow` even asserts that the flag stays false after a delete.

The fix is to stop guessing from UI events and let the data decide. The dialogs may be cancelled, and a delete may be refused, with `runCommand` reporting the error. So I can't just set the flag unconditionally after calling them. Setting it only when `runCommand` succeeds would also be wrong for the dialogs, which give back no clear "saved" answer. Instead I'll wrap each writing action in `markChangedWhenRowsChange`, from `return_rows.h`, and pass it the table the list writes, `def.table`. The helper is meant to mark the form changed when rows of those tables change across the action. Other forms in this change use it the same way: the topics, the rectification payments, and the non-domiciled list. So the behaviour will match everywhere.

For the entry dialog I'll add a small `openDialogOver(def, mode, values)` that wraps `openDialog(text(def.dialog), ...)`. Then `nuevo` and `modificar` both go through it instead of duplicating the wrapping. `importar` uses a different key, `def.importKey`, so it gets the wrapper inline. `eliminar` wraps its `runCommand` call. Its refresh after the statement, which runs even after a refused statement, stays outside the wrapper as it is now.

Edge cases: a cancelled dialog or a failed delete should leave the flag alone, provided the helper really compares the rows before and after. How it does that is worth checking. The partners' import passes the current row count, and that doesn't change. The double-click handlers for modify stay as they are, still gated on `bHistorico`. With the two RowChange handlers gone, no list grid here has a RowChange handler at all.

Tests need updating. `AYesDeletesExactlyTheCurrentRow` should now expect `AlgunCambio` true after a confirmed delete. The RowChange test should flip. Raising RowChange on the distribution, vehicle and principal partners grids must leave the flag false, and `hasHandler` should report no RowChange handler for any of the three. It would also be worth pinning that a cancelled new/modify dialog leaves the flag false.